Loading a tree for a view is slow when the cursor sits near the top of a large address space. The subtree is walked id by id even when it covers most of the addresses, and the ancestors and subtree addresses are then copied into a fresh combined list before the tree is built. I want big views to load noticeably faster, with exactly the same tree as today, the same trace messages and the same errors.

LoadTree reads the parent addresses, then calls tree::LoadSubtree, which walks the subtree by id. It adds the running timers, then builds one vector and adds the extra records. It moves the parents into it, reserves room, move-appends every subtree address and clears subtree->Addresses before calling Records2Tree. When the subtree covers a large part of the address space, both the per-id walk and that concatenation cost a lot. The concatenation exists only because Records2Tree takes a single list. Records2Tree now has an overload that takes two spans and processes `first` and then `then` in order, which matches the parents-then-subtree order of the combined list. So I can pass *parents and subtree->Addresses directly and drop the copy entirely. The comment about the ancestors' rows is still true for the records, which are still appended to subtree->Records.

For reading the subtree I call LoadViewSubtree from the node subtree_load header, with the same tx, cursor_id, child_depth and desc. Its header promises the same result as LoadSubtree. It chooses a full table scan only when WorthScanning judges the subtree larger than half of all addresses, so choosing a path stays a cost decision, not a behavioural one. The error paths and trace text stay unchanged. Tests should check that LoadViewSubtree and ScanSubtree match LoadSubtree on both sides of the threshold, for both desc values and for depths 0 and 1. They should also check that the two-span Records2Tree matches the single-list version, including a parent that appears in `first` and a child that appears in `then`.